The test sources repeat the same small helpers. Reading and writing a file's bytes is written out locally in the bad-input tests, and the two test files that run the tamurika-export program each carry their own copy of the code that starts it with no display, waits, and collects the exit code, standard output and standard error. The copies have already drifted apart in timeout and failure message. I want one shared version of each, used by every test, with no test's behaviour changed. While touching the bad-input tests, bring them in line with the project's formatting rules as well.

Today the bad-input test file defines its own ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or the marker "<missing>" when it cannot open it. WriteBytes opens with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. Other tests need the same two operations, so I am moving them into the shared testing support and bringing them in here with using-declarations for testing_support::ReadBytes and WriteBytes. With those, the call sites in the tests stay exactly as they are.

The same duplication shows up more clearly in the export tests. Both the holiday test and the sheet test declare a Result struct with an exit code of -1 and the output and error text. Both build a QProcess environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, so that the program has to choose the offscreen platform on its own. Both wait for the process, kill it on failure, and decode the streams as UTF-8. They differ in small ways. The sheet test also sets TZ to Asia/Tokyo, uses a working directory, and waits 120000 ms, where the other waits 60000. Its failure message also leaves out the process error string. I am replacing both copies with one runner that takes the working directory, the time zone and the timeout as arguments, and I am making Result an alias of the shared result type. That way the tests that read code, out and err do not have to change.

I am sharing the helpers rather than keeping each file self-contained. Copies like these drift, and the two runners have already drifted. One place for the offscreen environment and the timeout handling means a fix reaches every caller. A shared fixture base class would tie unrelated tests together. Free functions in testing_support fit the existing use of that namespace better, since CancelPendingAnswers and AnswerMessage already live there.

There are edge cases where the shared versions must keep the old behaviour, and I still need to check them. ReadBytes has to keep returning "<missing>" rather than an empty array. Otherwise a missing file could compare equal to an empty expected file, and the "empty.jpg" case writes an empty QByteArray. WriteBytes uses ASSERT_TRUE, so it has to stay a void function, and a failed open has to stop only that helper. For the holiday runner, the shared function probably needs defaults of no working directory, no TZ and a 60000 ms timeout, so that the call with only the program and arguments behaves as before. The failure text should probably keep the process error string, which the sheet test never printed.

The formatting changes are mechanical and do not change behaviour. QPushButton moves into alphabetical order among the Qt includes, and the new include for the shared file helpers goes with the project headers. The lsan suppression function is spread over several lines, and the protected label is indented two spaces. Long initialiser lines are rewrapped, including the "missing sections" entry, which was past the line limit, and the PrintTo stream chain. None of the message strings change, only where they break across lines.

To test this, I mainly rely on the existing suites passing unchanged. The byte-for-byte settings test and the bad-picture test both use ReadBytes to compare file contents before and after, so they check that the shared helper reads what the local one read. The export tests check that the runner still clears the display variables and still returns the exit code and both streams. The sheet test checks that the working directory and time zone still reach the child process. Nothing new needs to be pinned down beyond those suites staying green.